Once a cipher job has started, the user cannot stop it from the progress window. On a large file that leaves them waiting for work they no longer want. Escape and the close box should cancel the running job. The window should then stay up and show how the job ended ("Encryption Cancelled", status "Cancelled", bar stopped where it was). Any earlier output file must be left as it was, and no temporary file should remain. Pressing OK during a job should not cancel it; it should only hide the window once the job ends. After a job, the close box hides the window as before.

Today the progress window treats the close box as a plain hide. The okCloseBoxAndEnterHide test closes the window while the second job is started and expects it to disappear. Nothing connects the window to the job itself, so Escape or the close box can at most take the window away while RunCipherJob carries on. The job request can take a stop flag, and a job that sees that flag ends with JobStatus::Stopped and a stopped_by value, but the window has no way to set it.

I am giving the window a cancelRequested signal that it emits when it is closed or when Escape is pressed while a job is running. The window does not touch the job directly. The owner, the main window through its stopper, sets the flag. This keeps the window free of job internals and lets the tests wire the signal to a plain sig_atomic_t of their own. The alternative of hiding the window and cancelling behind it is wrong, because the user would lose the only place that says the job was cancelled. So the window stays visible, the caption reads "Encryption Cancelled", and OK becomes visible. The main window's report then says nothing more for a stopped job.

OK is different. Pressing it during a job means "I don't need to watch this", not "stop". It should leave the job running and keep the window up until jobEnded, then hide. Closing after the job is over must hide as before and must not emit cancelRequested a second time. In the existing test I close mid-job and expect exactly one signal and a visible window. I then call Cancelled, close again, and expect the window hidden with the count still at one.

To test against a real job, the job has to let the event loop run while it reads. Otherwise nothing can reach the window in time. I subclass the window so that Started posts a zero-delay single-shot that acts on the window. The action then happens only once the transform pass has begun and the event loop is running inside the job. The input is a 64 MiB sparse file, which is cheap to create but takes a while to read, so the action lands before the job could finish. The output name is "encrypt.exe", pre-filled with "earlier", so the test can show that a cancelled job leaves the earlier output untouched. Listing hidden files in the directory shows that the temporary output is gone.

The cancel test is data-driven over Escape and the close box, since both must behave the same. It checks that the status is Stopped and that stopped_by is kStopCancelled. It also checks that the window is still visible with the cancelled caption and status, that OK is visible, that position is below maximum so the bar is not full, that the output is still "earlier" with no hidden files, and finally that a close after the job hides the window. The OK test takes the window through a first job by calling Started and Finished so that OK is shown, then clicks OK from inside the second job. It records that the window is still visible right after the click, then asserts that the job succeeded, that the window is hidden afterwards, and that the output changed.

Beyond the window, the main window has to hold a stopper and forward cancelRequested to it, and it has to call jobEnded when the job is over. Input to the main and About windows has to be ignored while a job runs, and signals need their own tests that end the program while keeping the earlier output.